In the file broker's cancel and image-read handlers, some checks bind their result to a named local that is never read, namely `parsed` and `key`. This leaves dead variables and makes readers think the value matters. The checks should keep failing early exactly as they do now, but without the unused bindings. This matches a cleanup happening across other handlers.

In `cancel_body`, `VELTARO_TRY(parsed, parse_generation(generation))` only exists so that a bad generation returns early. `parsed` is never read, because the lookup that follows passes the raw `generation` string to `find_current_file_operation`. In `read_image_body`, `key` from the first `find_current_file_operation` call is likewise unused. After it, the function calls `expire_stale_file_operation` and reads `s.pending` directly. Both are pure check steps. The codebase already has `VELTARO_TRY_STEP` for "propagate the error, discard the value", and other handlers are being switched to the step form too, for example `window_flag` to `VELTARO_TRY_STEP` and `select_save_target` to `VELTARO_CO_TRY_STEP`. Swapping in the step form drops the binding and probably any unused-variable warnings. The early return on error should stay the same, though I should confirm that `VELTARO_TRY_STEP` returns the error in the same form `VELTARO_TRY` does.

A subtle edge case is the lock: `lock` must still be bound by name, since later calls dereference it, so it stays `VELTARO_TRY`. Tests should pin down that an invalid generation still makes cancel fail rather than return `false`. They should also check that read_image with an unknown id/generation still fails with the same error as before.